Opening the help/about form loads the embedded PNG icon through a path that, even though the format is named as PNG, still makes the toolkit load every image-format plugin to ask whether it can read the data. That slows the form's first open for no gain, because PNG support is built in. The icon should load from the built-in PNG support alone and look exactly as it does now.

Right now the TfrmHelp constructor decodes kHelpIconPngHex from hex text into bytes and hands them to QPixmap::loadFromData with the format "PNG". The result then goes to Image1->SetPicture. My understanding is that loadFromData builds a reader with automatic format detection still on. So naming the format does not stop the toolkit from going through the image plugins to check whether any of them also claims PNG data. Every plugin gets loaded, and PNG is a built-in handler anyway.

My plan is to wrap the decoded bytes in a QBuffer over a named QByteArray and read them with a QImageReader set to "png" and setAutoDetectImageFormat(false). I then convert the result with QPixmap::fromImage. The buffer needs a stable byte array to point at, which is why the data gets its own variable and is not a temporary. If reading fails, reader.read() returns a null image. That gives a null pixmap, the same as a failed loadFromData. A test should check that the icon set on Image1 is not null and has the expected size. Checking that no plugin gets loaded probably needs manual verification.